The fuzz harness has a small wrapper in its anonymous namespace that only forwards to the standard finiteness check. The wrapper adds indirection without adding meaning. I want it gone and the checks on job totals and block figures written directly, so readers see exactly what is being tested. Fuzzing behaviour must stay exactly as it is.

Right now the anonymous namespace holds a helper `Finite(double)` that does nothing but return `std::isfinite(v)`. It is used in two places. One is the check on the four grand figures in `run.grand`: `grand4Area`, `grand6Area`, `grandGrassArea` and `grandCurb`. The other is the loop over each `BlockSummary`'s seven figures. The name hides nothing and guards nothing, so calling `std::isfinite` directly is plainer. It also matches the harness's intent: report a finding when any figure is NaN or infinite. I'm keeping `Finding` as it is, because it carries real behaviour, namely the message and the abort.

The conditions don't change. The same four totals are ORed together with the same negation, and the same seven block fields are checked. The messages passed to `Finding` stay word for word, and so does the later scan of `run.report` for "nan", "NaN", "inf" and "Infinity". I need to confirm `<cmath>` is already included, since `std::isfinite` now appears at the call sites. The long grand-total condition gets rewrapped across lines. No new test is needed. Existing corpus inputs should run exactly as before, and any input that produced a non-finite figure should still abort with the same message.